When a film pattern is decomposed, the fit starts at the first point after the dark part. The film's values are still falling away from the darkened edge there, over many points. The decomposition takes that falling slope for reflections and reports spurious lines at two-theta values below the first real line. The fit should begin only once the edge has run out, so that only genuine lines are reported. The region should still never shrink by more than a bounded amount.

Today filmSteps builds its MeasuredSteps from S.skipEnd + 1 to S.pointCount. It takes the values from there and puts the first point on the two-theta scale of the reference line. Nothing accounts for the darkening that tails off behind the dark part. That falling shoulder looks like one or more broad peaks to the decomposition, which is why the film test's check on reflection positions only demands two-theta above 1.0, and should instead demand none before the first analysed alpha1 line.

I'll move the start point forward. Single points are noisy, so I use a running mean over about one line width, 2·HWBST points, with a floor of 3. I step forward while the next window's mean is strictly lower, and stop at the first point where it no longer falls. A NaN also ends the walk, because the comparison is written as "not less than". A line arriving right after the edge makes the mean rise, so the walk stops there and does not eat the line. I cap the walk at kEdgeWidths (20) line widths from the start. I also keep it at least 2w points short of the end, so the window never reads past the data and some points always remain. If the cap already sits at or before the first point, the start is unchanged. Because firstTwoTheta is computed from m.firstPoint, the two-theta scale stays consistent without further changes.

The film test should pin down that no reflection lies more than 0.2 below the lowest analysed alpha1 truth line. It should also still find the reference line and keep the curves' checks passing.